Several types in the evaluation code break the project's naming convention. Most types carry a T prefix, such as TSpielstand, TSpieler, TEndwarnung and TAenderungsJournal, yet the session type, the per-card display info struct and the AI cache struct are named without it. This makes types hard to tell apart from functions and variables when reading the code. The wanted outcome is consistent T-prefixed names for these types in every declaration, definition and use, with no change in behaviour or performance.

At present the display-image code takes a `Spielsitzung` in FuelleBildTabelle, AuslageBild and AuslagePreise. It fills a local `BildInfo` from the `BildTabelle`, which is an array of `BildInfo`. The header declares these functions with the same unprefixed names, and it declares SitzTeil the same way. The evaluation code alongside uses `KISpeicher` and its nested `Sitz` and `Auslage` structs. This clashes with `TSpielstand`, `TSpieler` and `TEndwarnung`, which are used right next to them.

The rename is mechanical: `Spielsitzung` becomes `TSpielsitzung`, `BildInfo` becomes `TBildInfo` and `KISpeicher` becomes `TKISpeicher`. I could add a using-alias for the old names to shrink the edit, but that keeps two spellings around and defeats the point. So I rename everywhere instead. The `BildTabelle` alias and the `Info` helper keep their names, because they are not types under the convention or are already aliases. Only their underlying types follow the rename. Nested members such as `TKISpeicher::Sitz` stay as they are. Signatures have to match exactly between each header and its definition, so both sides change together. The declarations of Endwarnung, EndeNah, Auswertung, Punkteprognose, Besitzt and the rest need the same treatment. Where a longer name pushes a signature past the line width, I wrap it.

The session class itself, and any other callers or files that name these types, probably need the same rename. I still have to look for them, because a missed one fails to compile rather than misbehaving. A clean build is the real check. No new test is needed, but the existing game and evaluation tests should pass unchanged to confirm that behaviour is identical.